The startup dialog only checks the screen's width against 800 pixels, so a screen that is wide enough but shorter than 600 pixels gets passed to the splash. The splash and the program probably need at least 800 x 600. The check should also require 600 pixels of height. The dialog should then keep asking for another resolution until both sizes fit.

Today the header says that StartupDialog's load compares only the screen width with 800 pixels. The same width-only rule sits behind recheck, which presses "Ok!" once the screen is "wide enough", and behind confirm, which picks either the splash or the resolution note. A short but wide screen therefore skips the prompt. The fix is to make the test 800 x 600, with both dimensions checked together. I want that rule in one shared place so load, recheck and confirm cannot drift apart. I'll update the comments to say "large enough" and "at least 800 x 600" so they match.

The implementation file still needs a look to find where the width comparison lives. The bounds have to stay inclusive, because the existing wording is "at least". Tests should cover these cases: exactly 800 x 600 goes to the splash. 800 x 599 and 799 x 600 both show the dialog. A recheck tick after the height grows presses "Ok!" even while the dialog is hidden and its controls are not built.